When a document that needs a password is opened, the password prompt is not placed over the main window. The prompt should appear over the main window. The bookmark pane should also open at its usual default width once the document window is part of the main window's layout.

Today OpenDocumentFile builds the CChildFrame with no parent and then calls OnOpenDocument on it. Any password dialog raised during that open has a parentless frame as its owner, so it is not tied to the main window. My fix is to create the frame inside m_pMainWnd->DocumentArea() from the start, which needs CChildFrame to accept a parent. I am not reparenting the frame after a successful open, because that would come too late for a prompt shown during the open. The include of the view header is no longer needed here, and the main frame's tab area header takes its place. If the open fails, the unique_ptr still deletes the frame, but I should check that a child which briefly lived in the tab area leaves nothing behind.

Now that the frame starts out parented, CreatePanes' resizeDocks call with a fixed 200 pixel width may not take effect reliably. So I am dropping it and letting CBookMarkTree report its own default size through sizeHint, which is 200 by 400. A test should check that opening a protected file puts the prompt over the main window. It should also check that a cancelled or failed open leaves no stray tab, and that the bookmark pane starts at roughly that width.